Tabbing through the main window visits the controls in an order that has nothing to do with how they sit on screen, and a control reached by Tab can stay hidden outside the visible part of the scrolled design. Keyboard users should be able to move with Tab and Shift+Tab through buttons, text boxes, combo boxes and option buttons as they are read: top to bottom, left to right, with each frame's controls kept together. The design should also scroll so that whatever Tab lands on can be seen. Clicking with the mouse must not cause any scrolling.

Right now the constructor builds one widget per control, stacks them, syncs them and the window, and never sets a tab order. Qt's default chain therefore probably follows creation order, which is the order of Form::controls(). That order comes from the form definition, not from where the controls are placed. The design is also bigger than the window and is moved with HScroll1 and VScroll1 through eventoScroll. Focus can land on a widget that is currently scrolled out of view, and nothing brings it back into sight.

For the order, I want to go through the controls as a person reads the form. Within one container, I collect the controls the keyboard should reach (Button, TextBox, ComboBox, OptionButton) along with any Frames. I stable-sort them by top. Then I group them into rows: a control joins the row of the first item if its middle is above that item's bottom. Each row is sorted by left. When a frame comes up in this walk, I recurse into its own children at that spot, so its controls stay together. A frame counts as starting at its top edge, with a bottom of top+1. That way a tall frame does not swallow everything beside it into one row; it is "read where it begins". Sorting purely by (top, left) would be simpler, but labels and boxes of slightly different heights on one visual line would then come out in a jagged order. Hand-writing the chain would break whenever the layout changes. Once the order is computed, tabOrder() chains the widgets pairwise with QWidget::setTabOrder. It has to run after create(), because every widget must already exist.

To reveal the focused control, I install the window as an event filter on the focusable widgets in create(). On FocusIn I act only if the reason is TabFocusReason or BacktabFocusReason. A mouse press gives focus too, and scrolling at that moment would move the control out from under the cursor before the release. reveal() maps the widget's rectangle into the window. For each scrollbar that is visible, it works out how many pixels the design must move back so the far edge fits in the shown area. The shown area is the window minus the opposite scrollbar's thickness. If that shift would push the near edge below zero, the near edge wins. The pixel shift is turned into a scroll value with tppX_/tppY_, clamped to scrollMin/scrollMax, and sent through forward() and eventoScroll(), as if the user had moved the bar. That keeps the scroll state in one place rather than moving widgets directly.

There are some edge cases. A control larger than the visible area shows its start. A control already fully visible gives d=0, so nothing happens. A hidden scrollbar means no scroll on that axis. A value that ends up unchanged after clamping sends no event. Controls scrolled to the left or top give a negative from, so d becomes from, a negative number, and the design scrolls back. Invisible or disabled widgets are skipped by Qt's focus chain anyway. The only knowledge this needs of a control's container is container(), which readingOrder already compares against.

The header needs the eventFilter override plus the tabOrder and reveal declarations. I also need includes for QFocusEvent and vector.

Tests should pin the order down. Two controls whose tops differ slightly but whose middles overlap should come out left to right. A frame beside a column of buttons should have its children visited as a block where the frame begins. After pressing Tab onto an off-screen control, the scrollbar value should change so the control is visible. Clicking the same control should leave both scroll values alone.